The jumbled-words exercise sometimes shows a row's words in exactly the order they were typed, which gives the answer away; with two words it happens often. A row of differing words should always come out jumbled, while a row like "la la" simply stays as it is.

Right now each row's words are placed by random draws, and nothing checks the result. A draw can put every word back where the user typed it, and for a two-word item that is a common outcome. The fix I want: after drawing, compare the row with its typed order, and draw again if they match. Always reversing or rotating the row would also avoid the typed order, but learners would soon spot the pattern, so I prefer a redraw. The redraw must be skipped when every word is the same. "la la" can never look different, and retrying it would loop forever.

The printed sheets probably use the same jumbling: the match sheet's jumbled words and the dialogue word jumble. Each needs a look so they follow the same rule. For the on-screen test, I script the fake random so both rows' first draws come out as typed. Then I pin down that the "dog"/"ci" row shows "ci", "dog" and the "la"/"la" row still shows "la", "la".